When the tool's output is piped into a reader that quits early, the process dies from SIGPIPE, so the write never surfaces as a reportable error. Such a write should fail like any other failed write. Long silent stretches on a terminal also leave users unsure whether work is still going on, so a visible "working" note on stderr is wanted.

Today the terminal setup ignores SIGXFSZ, so a write past the file-size limit fails as a write. SIGPIPE is left at its default, though, and writing to a closed pipe kills the process outright. That skips the write-error path and probably skips cleanup of partly written output too. Ignoring SIGPIPE the same way turns it into an EPIPE write failure that the normal error handling can report. The ending-signal handler now calls DiscardPendingFiles, plural, since more than one output file can be pending. That rename has to land wherever the function is defined.

For activity feedback I want a ShowActivity(text) that, only when stderr is a terminal, writes a carriage return, the text, "...", and an erase-to-end-of-line sequence. It sets g_bar.drawn so the next ClearProgressLine wipes it, and that function's header comment must describe this. Tests run children with stdin from /dev/null and output in files, so a test can pin that a pipe reader closing early yields an error exit rather than death by signal.